When a catalog index has a TF-IDF backend, every select() still calls back into Python so that the vectorizer's transform() can build the question's row. Because of that, questions cannot be planned ahead, and batches of questions stay tied to the interpreter even though the rest of the work on a question is native. When the vectorizer is scikit-learn's own TfidfVectorizer, configured as our backend configures it, the question's row should be built natively, and questions should be plannable ahead. The results must still match what select() gives now, bit for bit.

Right now `read_tfidf` takes the fitted vectorizer's document matrix and regroups it into per-term cells, so the product with the documents is already computed natively. The question's row, though, still comes from `tfidf_similarities` calling the vectorizer's transform(). The tfidf path in `finish` therefore still runs through the interpreter for each question. `allow_plans` also turns off planning ahead whenever a tfidf backend exists, since `prepare` has no tfidf scores to hand to `plan_selection` and can only pass zeros.

Building the row natively is only safe when I know exactly what transform() does. So I check that the vectorizer's type is sklearn's `TfidfVectorizer` itself, not a subclass. I also check that get_params(deep=False) has the expected settings: word analyzer, ngram_range (1, 2), lowercase, the default token pattern, no preprocessor, tokenizer, stop_words or strip_accents, l2 norm, use_idf, no sublinear_tf, not binary, and dtype float64. If any of these differs, or anything raises, the rows stay non-native and transform() is used as it is today. The check needs `import_attr`, which currently sits in another file's anonymous namespace, so I move it out and declare it in the header. When the check passes, I read `vocabulary_` and `idf_`. I require the vocabulary to be an exact dict of str to int and its size to equal the term count, the idf length to equal it too, and every index to fall in range. Any mismatch quietly keeps the native path off. Errors are cleared after the read, because falling back is the intended behaviour.

To reproduce the analyzer I need the words that r"(?u)\b\w\w+\b" finds in str.lower(): runs of at least two characters that are alnum or underscore. The text module gets a `lowered_words` helper built on the existing lowering. Bigrams are neighbouring words joined by a single space, which is how sklearn's _word_ngrams builds them. I count the matched terms, sort them by index so indices come out in term order as in transform()'s CSR row, weight each by count times idf, and l2-normalize. I add in the same order scipy would, and the values should then match to the bit. The existing product loop, which normalizes once more the way cosine_similarity does, moves into `row_similarities`, so both paths share it. The mapping from documents to catalog positions also becomes one shared `by_position`.

I considered a broader alternative: calling the analyzer from native code, or caching rows. That still needs the interpreter, and it would not make planning ahead possible. Reproducing the narrow, checked configuration gets planning back, and every other setup keeps the old behaviour.

Once this is in place, `prepare` computes the tfidf scores whenever the rows are native and passes them to `plan_selection`. `finish` uses them and skips `similarities` for tfidf. `allow_plans` permits planning ahead when the tfidf rows are native, with the embedding and join-path conditions unchanged. The class docstring should say when the row is built natively.

Edge cases: an empty question, or one with no known terms, gives an empty row. Normalizing it has to leave it empty, which yields all-zero similarities, the same as sklearn. Single-character words are dropped, and Unicode lowercasing has to follow str.lower(), including characters that expand. Repeated terms and repeated bigrams are counted together. Tests should compare native similarities with transform()-based cosine similarities for exact float equality, on mixed-case, Unicode, underscore, digit and repeated-word questions. They should check that a subclassed or reconfigured vectorizer, for example one with stop_words or a different ngram_range, falls back to transform(). They should also confirm that select() results are identical with and without planning ahead.